The sight-engine setters and entry points still carry capitalised names such as SetEnviro, SetDipShortEnabled, SetCorrectionsDisabled, Reduce and Calculate. These clash with the lower-camel style used across the rest of the code. They should follow that convention so call sites read consistently.

In buildSight, each environmental field is parsed with numberOf against its enviroRange bounds and then stored through SetEnviro. A dip_short_nm key turns on the short-distance dip through SetDipShortEnabled. no_corrections must be exactly "true" or "false", or the function returns the "must be true or false" error; otherwise it goes to SetCorrectionsDisabled. The only problem here is naming. The engine's public functions are being renamed to lower camel case: setEnviro, setDipShortEnabled, setCorrectionsDisabled, and elsewhere reduceSight, calculateSight, fillDetails, formatResult and useStp. This file has to follow or it will not compile.

I am keeping this file's part purely mechanical, with the same arguments, order and validation. I don't add compatibility aliases under the old names, because that would leave two spellings in use. Other callers also need updating, including the dialogs and the sight-log tests. The existing tests are probably enough to confirm that parsing behaviour, such as range rejection and the no_corrections strictness, is unchanged.